When Kestrane cannot write or start something, the player's advice follows only a coarse reading of the Windows error. A lost network share, a full disk quota, a locked memory card, an over-long path and a client that wants administrator rights all end up as "other" or as "access denied", so the advice is vague or wrong. Above all, a read-only file and a folder the player may not write into (a game under Program Files, or ransomware protection) look alike. Each of these causes should be told apart, so the player is told the one step that actually fixes it.

Today KindOfWindowsError sorts Windows error numbers into a handful of kinds. Errors 5, 19 and 6009 are all AccessDenied, and anything outside the listed numbers is Other. So error 19 (write-protected media) gets the same advice as a read-only file. The drive-not-ready and network errors (21, 51, 53, 55, 59, 64, 67, 1167, 1231), quota 1295, name too long 206 and elevation required 740 get no specific advice at all. I want to give each of these its own FailureKind: DriveGone, QuotaExceeded, MediaWriteProtected, PathTooLong and NeedsElevation. Error 19 should move out of AccessDenied into MediaWriteProtected.

The harder case is the one the error number cannot settle. An "access denied" on a file may come from the file's read-only mark or from the folder's permissions. Controlled folder access reports a refused new file as "not found", even though the folder is there. I could try to guess from the path, for example by checking for Program Files, but that misses moved installs and custom protected folders. I prefer to ask the folder directly. A new ProbeFolder on PlatformOps creates and removes a small file in the working folder. It answers FolderDenied when that is refused as access denied, FolderGuarded when the folder refuses it as not found, and otherwise the error's own kind. Beside it I add ProbeWrite, which opens an existing file for writing while sharing everything and changes nothing, so I can check whether the file itself is writable right now. I also add VirtualStoreFolder, because Windows may redirect the writes of a started program that has no manifest. That folder is empty when no redirection can apply.

Since PlatformOps gains three pure virtual methods, every implementation has to provide them. That means the real Windows one and the fake used in tests. The fake will probably need faults for DriveGone and QuotaExceeded, and a way to model folder-level refusal. The advice text needs a case for each new kind. The FolderDenied and FolderGuarded wording has to name the concrete ways out: moving the game, running as administrator, or allowing the executables through Controlled folder access. Where probe results feed into failure handling is something I still need to check.

Tests should pin every listed error number to its kind, including that 19 is no longer AccessDenied. They should check that a folder refusal is reported as FolderDenied or FolderGuarded and not as a file's refusal. They should also check that ProbeWrite leaves the file unchanged.